The viewer only ever shows the first page of a multi-page TIFF. The same goes for an EPS whose TIFF preview has several pages. The other pages can't be reached at all. Page Down should show the next page and Page Up the previous one, with nothing happening past the first or last page. The status bar should say which page is shown, as in "page 2 of 3", next to the zoom and any warning. The zoom should carry across pages of the same file, and opening another file should start at its first page.

Today HandleLoadRequest treats every request as opening a fresh file. It clears the warning, resets FZoom to 0, clears the picture and decodes whatever FileBrowser->SelectedFile names, so only the default first page is ever decoded. UpdateInfoPanel builds the last panel from the zoom percentage and FWarning only. The form keeps no notion of pages.

I'll add FPageIndex and FPageCount with the public getters PageIndex and PageCount, and a public TurnPage(Delta) for the page keys. Rather than decoding the new page directly in the key handler, a turn records its target in an optional FRequestedPage and posts an ordinary load request. That way the existing busy check (FLoadBusy, FInRequest) still applies. HandleLoadRequest takes FRequestedPage at its start with std::exchange, so a dropped request loses its turn instead of leaking into a later file load. The turn only counts if the selected file is still FShownFile and FPageCount > 1. A turn keeps the page count and the zoom; any other request resets the index to 0, the count to 0 and the zoom to 0. If a page fails to decode, the count stays, so the other pages can still be reached. The new LoadPage helper loads page Page (> 0) into LoadedPicture. The page count comes from a dynamic_cast to TTIFFGraphic, which covers EPS through its preview, and counting falls back to 1 when the file can no longer be opened.

UpdateInfoPanel becomes a joined list. I also need a translated utPageOfPages string and PageStatusText. Tests should cover several things: turning through three pages of different sizes and colours, with the panel reading "page N of 3"; no reload at either end; and an EPS with a TIFF preview.